The driver tables for the movie module, kMovieModule and kMovieDrawModule, are filled in by position, so a reordered or newly inserted driver field would silently bind the wrong function. Each entry should be tied to its field name, so that mistakes become visible and the tables are easy to review.

Right now kMovieModule lists eight functions in a row. OpenMovieForGraph, FreeMovie and CloseGraphMovieLink come first and ResumeAllGraphMovies comes last, and which field each one lands in depends only on its position in MovieDriver. kMovieDrawModule is the same, with GetMovieFacts, UpdateFrameAtDraw and UpdateOverlay. Several of these slots probably share a signature, pauseAllGraphMovies and resumeAllGraphMovies for example. If two of them are swapped, or a field is added to the struct, the code still compiles and the wrong function is called. The names also don't line up, since FreeMovie fills discardMovie and UpdateFrameAtDraw fills updateMovieFrame, so a reader can't check the mapping without opening the struct.

I'm switching to designated initializers and keeping the declaration order. C++20 requires that order, so I'll check the project builds as C++20 or relies on an extension. The absent-driver tables in the other files are getting the same treatment, which keeps things consistent. Behaviour doesn't change. A useful test would call each kMovieModule slot and confirm the intended function is reached.